Rescaling a model file through a symbolic link goes wrong. The atomic rewrite replaces the link itself with an ordinary file, so the shared part it pointed to stays unscaled, and any other names for that part now disagree. Rescaling also changes a file whenever its permission bits show some write bit and its directory is writable, even if the running user is not allowed to open that file for writing. A file reached through a link should be rescaled in place, with the link kept. A file the user cannot write should be left exactly as it is.

Right now rescaleFile takes the path it is given, checks writable(path), reads the bytes and passes them to writeFileAtomically(path, ...). writable only looks at the permission bits and returns true if any owner, group or others write bit is set. That check is about the file, but the atomic write probably works by writing a new file and renaming it over the old name, so it really depends on the directory. This gives two faults. When the path is a symlink, the rename replaces the link with a plain file and the target stays unscaled. When a user has a writable directory but no write permission on the file, the file is still replaced.

To fix the first, I'll resolve the path with std::filesystem::canonical before doing anything else, and if that fails I'll return false. After that I'll check, read and write the resolved target. The link and any other names for the same file keep pointing at it. I thought about keeping the loose mode check and only following links, but that leaves the second fault in place. So writable will keep the bit test, which still means a file marked read-only is skipped even by a user who could override it. It will also try fopen with "r+b" on the target and close it right away. This tests the actual open-for-write permission. I'm not using access(), which isn't portable. The header comment for rescaleClf and rescaleCff needs updating to say that links are followed and that a file which can't be opened for writing is refused.

There is a related issue in rescaleShip. It dedups names by lowerCase(name). On a case-sensitive filesystem, HULL.clf and hull.clf are two different files, and the second one would be skipped. I'll key namesLookedUp on the exact name. Two spellings of the same file should still meet in filesDone, keyed by the file they resolve to, but I need to check how that set is keyed now that links are involved.

For tests: rescaling through a link should leave the link as a symlink and the target scaled. This test is skipped where symlinks can't be created. A root-only POSIX test forks, switches to uid 65534 in a world-writable directory, and checks that rescaleClf returns false and the bytes are unchanged. It is skipped if switching to that user fails. At the ship level, two links to one shared part should be scaled exactly once, and two case-differing names should each be scaled where the filesystem keeps case.